Rendering a wallpaper today builds the whole fitted canvas in memory before it goes to disk. With a large picture, that canvas can be far larger than the picture itself. The renderer should instead stream rows into the bitmap file at their proper places, whether they arrive top-down or bottom-up, without holding the full image. It also needs a way to keep a copy of the current wallpaper file and later put it back in one step. Both the Windows and POSIX builds need this.

Today the Windows output file only appends. Write loops over WriteFile in chunks of at most 1<<24 bytes with a null OVERLAPPED, so each piece lands wherever the handle's file pointer is. The renderer wants to place rows at computed offsets: the header first, then bands of rows that may come bottom-up. So I need a positioned write next to the append. On Windows, a handle opened for synchronous writes accepts an OVERLAPPED with Offset and OffsetHigh, and WriteFile then writes at that offset. I could move the file pointer with SetFilePointerEx before each write, but then Write would depend on wherever the last positioned write left the pointer. Tracking my own end_ and routing Write through WriteAt(end_) avoids that. It also matches the POSIX side, which uses pwrite.

A few edge cases need care. end_ becomes the highest byte reached by any write, so an append after writes at out-of-order offsets still goes past all of them, and a gap reads as zeros. I reject offset + size beyond INT64_MAX before writing anything, so the offset can't wrap. Each chunk gets a fresh OVERLAPPED, and the offset advances by the bytes actually written. A zero-byte result still throws.

Alongside this I add CopyFileOver and MoveFileOver. Copy uses CopyFileW with overwrite allowed and deletes the target on failure, as the header promises. Move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. A test should write pieces out of order with a gap and then an append, and check the exact bytes, zeros included. It should also check that a failing producer leaves the old file, and that a copy moved back restores the original.